Calibration accepts corner points that an operator picked wrongly. If the left board's corners are entered in reverse order, or two points are swapped, the result can still pass the range check and be reported as finished, even though the fitted camera places those corners hundreds of pixels from where they were picked. Such calibrations should fail with a calculation error, in both the eight-point and the chessboard methods, and the camera's stored block should stay as it was. Corners picked only a few pixels off must still calibrate.

Today, as far as these tests show, a calibration is refused with SV_ENUM_CALI_STATUS_CALC_ERROR only when the result falls outside the allowed range. The "KOutOfRange" case and the log test use a K beyond 1920 for this. Nothing checks whether the fitted camera reproduces the points it was given. With the left board reversed, swapping p[0] with p[7] and p[1] with p[6], every point still lies in the picture and the parameters probably stay in range too. So the mistake passes, and a wrong block reaches the engine.

Tightening the range check would not help, because the faulty inputs are not out of range. They are inconsistent with the model. A geometric rule on point order, such as requiring corners to run clockwise, would catch reversal but not every other slip an operator can make. Points collapsed onto one spot or laid along a line are examples. The general test is the fit's own residual: project the world points through the result and compare them with the picked image points. I expect the engine to reject a fit whose residual is too large and to return CALC_ERROR, leaving the block untouched. That has to go into the engine code, and the eight-point path and the chessboard path through ISV_s32CalibrateCamera both need it. The limit must tolerate ordinary picking error.

In this file I pin down both sides of that limit. For the eight-point method, every camera gets its truth points moved by three pixels or so, each in a different direction, and must still reach SV_ENUM_CALI_STATUS_FINISHED. The reversed left board, built from FrontU8P through a small ReverseLeftBoard helper, goes into the kStatusCases table as "EightPointsTheFitCannotExplain" and must give CALC_ERROR. I also fold it into ShowsZeroRotationWhenTheCalibrationFails. This makes sure the new failure path prints the same log tail, "stCameraParam:\nR:0;0;0", that the out-of-range failure already prints. The test loops over both inputs rather than copying the body. I capture stdout in the offset test only to keep the log quiet.

For the chessboard method I call ISV_s32CalibrateCamera directly with two views. One holds the centre board's corners and the other a board shifted 0.6 along x. I project them with cv::fisheye::projectPoints through the truth camera's K, distortion, rotation and translation. Each corner is then moved by the scatter times the vector of sin and cos of its index, a vector whose length is not the same for every corner, so the scatter is deterministic and points differ from one another. Scatter 0 and 3 must finish, and scatter 20 must be a calculation error. The test uses SCOPED_TRACE to name each case.

One edge case matters for the stored data. A failed chessboard calibration must not write the output block. I start from a zeroed SV_CAMERA_PARAM_S and check that ImageSize[0] is 1920 only when the status is finished and 0 otherwise. That catches an implementation that writes the block before judging the residual.

The file needs <cmath> for sin and cos and <utility> for std::swap. Other suites probably need matching cases. One is the calibrate-all tests, where only the spoiled camera should fail and keep its block. Another is the UI page, where swapped Point_3 and Point_4 should report "Calculate error" for Left. Both still need a look once the engine change is in.